The save-dialog tests put the file name in with QFileDialog::selectFile. That is not how a user types a name. When the name field has focus, selectFile leaves the field's text alone, so the typed name may never reach the dialog. The tests should enter the name into the field the way a user would. Then tests of extensions, overwrite prompts and saving check the real typed-name path and do not give results that depend on focus.

Today the QtFileDialogTest cases and the ToolBar saving test call dialog.selectFile with the name they mean the user to type, then press accept. Qt's selectFile does not touch the name field while that field has focus. In the overwrite test this matters most: a message box is declined, the dialog stays open, and the second selectFile("new") is probably ignored because focus has come back to the field. Even where it works, selectFile is a programmatic selection and not typing, so the tests are not checking the path a user takes. I'll add a helper next to AnswerFileDialog and PressAccept. It finds Qt's own QLineEdit child named "fileNameEdit" and sets its text. If the field is missing, for example with a native dialog, the helper fails with an assertion and the test does not quietly pass.

The helper needs the QLineEdit include in the implementation file and QString in the header. Every selectFile call that stands in for typing gets swapped: the filter-extension cases, both names in the overwrite test, the listed-folder test, and the ToolBar test, which passes a full path. The tests should still show the chosen filter's extension being added and the overwrite question naming the full file.